The same "moving blocks over a still background" animation is generated by two separate copies of code: once as the "cartoon" kind in this frame-generation program, and once as the moving-blocks clips that the app's other code writes to FLC files. The two have to be kept in step by hand and can drift apart. I want one shared generator, usable by both places, that takes a frame count. The "cartoon" entry should still produce 96 frames and keep its existing name and setting of 70.

Today `Cartoon()` here fills a 320 x 200 background with a `(x / 20 + y / 25) % 24` pattern. It draws six 40 x 30 blocks per frame at positions driven by the frame number. Every frame ending in 49 modulo 50, it changes one of the first 24 colours. It always makes 96 frames. The other code's `MovingBlocks(frames)` is the same algorithm with a frame-count parameter, seeded with the same `std::mt19937 rng(7)`. The duplication is the whole problem, and the fix is to move it into the flicwriter library rather than have one program reach into the other.

One difference needs care. This file seeds the palette with its own `RandomColours(rng)` helper, while `MovingBlocks` fills the palette inline with three `rng()` calls per entry. I should check whether `RandomColours` draws in the same order. If it does not, the shared version matches only one of the two old outputs, and the "cartoon" frames may shift a little. That is acceptable for a generated test animation, but I should know which way it goes. Any header this file kept only for the old function, such as `<random>`, can go if nothing else here uses it.

The call site becomes a lambda, `[] { return fw::Cartoon(96); }`, fed into the `std::function<TFrames()>` slot. That keeps the kinds table unchanged and fixes the count at the old 96. A test should pin down that the shared generator returns exactly the requested number of 320 x 200 frames, and that the same count gives the same frames every time.